Two sprite animations don't play right. The walk always animates at the same pace however fast the person is moving, so a slow start and a full stride look alike. That includes a job walk, which is shown as a walk. The shepherd's herding animation runs to its last frame and then starts again from the very beginning, when herding should keep cycling only the tail of the animation. Shooting must still play through normally. I want the walk's frame pace to follow the person's speed and the herding loop to continue from its tail. I also want tests that pin both behaviours down.

Today ChooseSprite works out the wanted sprite for the current display state. When that differs from sprIndex, it stores it and calls restartAnim, which resets the animation counter. Nothing after that touches the animation timing. So a walker keeps whatever fullDelay the restart gave him, whatever his momentumSpeed. The herding sprite just wraps like any other animation, so once it reaches its final frame the shepherd starts herding from frame zero again.

I'll put both rules at the end of ChooseSprite, after the sprite choice and any restart, so they act on the settled sprIndex and on the counter restartAnim may just have reset. For the walk, fullDelay becomes (1024 - momentumSpeed) / 256, truncated into an SBYTE. That gives 4 at a standstill, 3 at 256, 2 at 512 and 0 near full speed, for example at 960. I key it on the display state, not on mode. A farmer on a PLSF_JOB_MOVE is drawn as walking and should pace the same way. Setting it every call, rather than only on a restart, lets the pace follow momentum as it changes mid-stride.

For herding, the condition is: display state PLSM_SHEPHERD, ifc.submode 0, and the current frame on or past the last one, that is current + 1 >= numFrames. When it holds, current is set to 13. Submode 1 is shooting and is left alone so its animation plays through. Working and waiting both count, since the check does not look at those flags. I also require spr to be non-null and spr[sprIndex].numFrames to be greater than 13. Without those, a missing sprite table or a short sprite would jump to a frame that doesn't exist. The other fix the code suggests is to rewrite restartAnim or the general frame stepping, but that would touch every animation. A narrow rule in ChooseSprite keeps the change to these two cases.

One edge case needs pinning. If a job walk is interrupted by a stun, the display state leaves walking. The stun sprite then gets a normal restart and must not keep the walk pace. The expectation is fullDelay back at 16 and current at 0. That 16 probably comes from restartAnim, so I should check that it sets it. Whether momentumSpeed can go past 1024 and give a negative delay still needs a look where momentum is clamped.

The tests need a fixture with a real sprite table: every sprite at 2 frames and SHEP_SPR_HERD at 16. TearDown must clear each team member's spr so nobody keeps pointing at the fixture's array. One test should run a farmer through several momentum values. It checks fullDelay each time and that sprIndex stays among the walk sprites below 8. It then checks the job walk and finally the stun case. A second test should put a shepherd on SHEP_SPR_HERD and check the jump. From frame 15 it goes to 13 when working or waiting. Frame 14 is left alone, and so is frame 15 in submode 1.